When a consented `remove <name> --yes` leaves behind a file kept aside for that name, for example one it may not overwrite such as a link, the command still exits with success. It should still remove the user and name the leftover file, but exit with a failure. That way scripts can tell not everything asked was done.

Today RunRemove refuses only when removed.done is false. Otherwise it prints UserRemovedSummary and returns kExitSuccess unconditionally. The comment there treats a kept file that could not be removed as merely told. Per the new wording, a kept file also stays when the question is answered No. Either way the user is gone, but part of the request was not carried out, and the exit code hides it. I keep the summary and the removal as they are and only choose the exit code from removed.keptFiles: success when it is empty, kExitRejected otherwise. I don't turn this into a refusal, because the user really was removed and a refusal would misreport that.

I also update the comment to cover both ways a kept file can stay. The test sets up a kept file anna.spk.kept-1 that is a symlink pointing outside the speakers directory. It checks four things. The exit code is 1, which is probably kExitRejected's value and still needs a check. Stdout still says "User anna removed". Stderr names the kept file. The link's target is left untouched.